The synced-write baseline benchmark opens, writes, fsyncs and closes its file through raw POSIX calls inline. That ties this benchmark file to Unix headers, and it ignores failures from open and fsync. The baseline should do the same timed work through a portable shared helper, and it should report any failure it hits.

BM_Baseline_WriteSameBytesSynced builds the deck text once and writes it to baseline.dec in the program folder. On each iteration it calls ::open with O_TRUNC, ::write, ::fsync and ::close, and that is the only reason the file includes fcntl.h and unistd.h. Only a short write is flagged with SkipWithError. A failed open hands -1 straight to write, and the return value of fsync is ignored. The raw calls also keep the file from building on a platform without POSIX. Other benchmarks probably need the same "write these bytes and make them durable" step, so a shared helper in a synced_write.h header, bench::writeSynced(path, bytes), fits better than an #ifdef block here.

The helper returns a bool, and the loop skips with the same "write" error when it is false. The helper has to check every step, covering open, a complete write, fsync and close, so that what the benchmark measures stays the same. Its per-platform implementation still needs writing and needs a look, including the truncate-on-open behaviour. A test should confirm that the file holds exactly the given bytes after the call, and that a path that cannot be written returns false.